Calls from bytecode to bytecode functions in the VM interpreter are slower than they should be. Each one goes through the general call path and reloads the dispatch state afterwards, and each return copies its frame record. Script-to-script calls are the hottest path, so they should enter and leave frames directly, with the same results, line tracking and depth accounting.

Right now the call opcode saves the registers, hands every callee to the generic `call`, and then runs `LOAD()`, whatever kind of callee it is. For a `Kind::Function` callee I can skip that. I set `rs.current_line` and `rs.current_column` from the instruction, call `enter_function` with the callee's `as.fn`, the argument count and `self`, and then point `ip` and `end` straight at the new `code_`/`length_`. I should check that `enter_function` sets `code_` and `length_` the way I expect. Natives and other callables still go through `call` plus `LOAD()`. I still need to confirm that `call` itself sets the current line, so that errors report the same position on both paths.

In `op_Return` the frame is copied by value before it is popped. I can read it by const reference instead, restore scope, sp, code, pc and chain depth from it, and only then pop it. The pop has to come after the last read of `f`, because the reference dangles once the frame is gone. `stack_rewound(frame_base())` and `rs.vm_depth` also move after the pop so they see the caller's frame. Pushing the result can write to `stack[sp++]` directly. There is room for it because the callee's slot sits below the restored sp. Tests should cover nested and recursive calls, method calls that use 本, error line numbers inside callees, and depth limits.